The integer slider control stacks its text field above the slider inside its group box, which makes every instance tall and wastes vertical space in panels that hold many of them. The field and the slider should sit side by side on one row. The field should stay compact, and the slider should take up the rest of the width.

Right now CSliderPInt builds a vertical layout inside the QGroupBox, with margins of 6/4/6/4 and a spacing of 2. It adds the QLineEdit edit_ first and the horizontal QSlider slider_ second. Each control therefore takes up two rows plus the caption. The fix is to switch the container to a QHBoxLayout and keep the same margins. The edit stays on the left and the slider goes on the right. A spacing of 2 reads as cramped when the two widgets sit next to each other, so I'm raising it to 6.

A line edit left alone in a horizontal layout tends to grab a large share of the width. I'm capping edit_ at a maximum width of 90 and giving slider_ a stretch factor of 1, so the slider absorbs the extra width. I'm leaving the event filter, the focus proxy and the signal connections alone. Callers that assumed the old height or width may need a look. A test should check that the two widgets sit on the same row, that edit_ never grows past 90 pixels wide, and that the slider widens when the group box is resized.